Plug-ins ask the host window for more than playback position, track length in seconds, playlist index and entry titles. They also ask for the player version, the play state, the playlist length and the track length in milliseconds. Today those queries get 0, so a plug-in sees an ancient player that is always stopped and has an empty playlist. They should get real answers.

The query switch in answerHostQuery answers only three cases. Query 105 gives position in ms for wParam 0 and length in seconds for wParam 1, or -1 when stopped. Query 125 gives the list index, and 212 gives an entry title. Everything else, including 999, returns 0, and the stopped test pins that down. So a plug-in checking the version to pick features sees 0. One polling play state thinks playback is stopped while audio runs. One reading the playlist size, or the track length in milliseconds, gets nothing. I'll add cases that fit the existing switch rather than special-casing them in the window procedure. That keeps each answer a pure function of PlaybackStatus and titles, which the tests can call directly.

The version answer should be a fixed player version. The test expects 0x5066, which is a 5.x player above 0x2900 and 0x5000. Play state is 1 when playing, 3 when paused and 0 when stopped. List length is titles.size(). The length in ms for wParam 2 should come from lengthFrames and sampleRate, multiplying by 1000 before dividing so the fraction survives. Then 44100 × 185 + 30000 frames gives 185680, truncated. It sits after the stopped check, so it gives -1 when stopped like the other times. Tests should pin these values in both the playing and paused loop, and also check that play state is 0 when stopped.